PokazObraz and PokazFilm repeat the same check before they show anything. Each one works out the file's path in the tables folder, and if the name is empty or no file is there, it tells the user "Stwierdzono brak na dysku pliku … do …. Opcja nie zostanie zrealizowana." and gives up. Only the wording differs: the film message says "filmu" and "do odtworzenia", and the image message says "do wizualizacji". I want this check written once, so that both viewers behave identically and any later fix to the check or the message reaches both. The texts users see must stay exactly as they are.

Today PokazObraz and PokazFilm each call sciezkaPliku to build the path. Each then tests nazwaPliku.isEmpty() or !QFileInfo(sciezka).isFile(). On failure each calls pokazKomunikat with its own concatenated message and returns false. Otherwise each hands the path to formWizGraf or formWizFilm. The two blocks are copies of each other apart from the message. That is the real problem: a change to the check, such as a new rule about what counts as present, would have to be made twice and could drift.

I plan a helper in the anonymous namespace called plikNaDysku. It takes the context, the file name, a kind prefix and a purpose. It returns std::optional<QString>: the path when the file is there, or nullopt after it has shown the message. The message is assembled as "Stwierdzono brak na dysku pliku " + rodzaj + nazwaPliku + " do " + cel + ".\n\rOpcja nie zostanie zrealizowana.". For the image I pass an empty rodzaj and "wizualizacji". For the film I pass "filmu " with its trailing space and "odtworzenia". Both give strings identical to today's, including the odd "\n\r" order, which I keep as it is. I choose optional over a bool with an out parameter because the call sites then shrink to one expression each: sciezka && form(...).pokaz(*sciezka, ...). The short-circuit means the form is never created when the file is missing, which matches the current early return.

One edge case needs care. The path is still computed before the emptiness test, exactly as now, so sciezkaPliku is called even for an empty name; nothing changes in that order. Users still see the bare file name in the message, not the full path. The helper sits inside the existing anonymous namespace next to przegladarka, so it is not visible from other files. pokazPlikIlustracji and any other callers of these two functions keep the same signatures and return values, so nothing outside needs to change.

A test should pin down the exact message text for both kinds when the name is empty and when it names a file that does not exist. It should also check that false is returned and that no viewer window opens in those cases. Finally, for an existing file, the full path must be passed to pokaz along with the unchanged name, ratio and caption.